On the solar page, "Calculate solar input" and "Optimize solar input" misbehave when a simulated year aborts, for example when the probes are too short and the brine gets too cold. Calculate leaves the house and plant holding whatever scenario it last tried. Optimize shows a generic "no results" error that names a place in the program. Both buttons should report an aborted year in the same single box Yearly results shows, and leave the plant's feeds and the house's orders exactly as they were. A collector area too small for the feed-in should be refused up front, in a message that names the field and its limit.

Today `OnBerechnen` calls `Einspeisung` directly, with no guard. Each year runs `GetAuswertDaten` under `CAuswertModus`, and between scenarios `Einspeisung` sets the house's orders and the three solar gains. If a year throws partway through, nothing restores those values, so the page and the library keep the last scenario tried. `OnOptimieren` does have a rollback: it reads `HausReihenfolgen` and the three `GetSolareGewinne` up front, catches `std::exception`, restores, and then calls `ShowFehler(kKeineErgebnisse, u"Solardaten-Optimierung")`. That box is neither the one Yearly results shows nor one a user can act on, and it also fires for a year that stopped at a source limit and has already told the user why.

I want both buttons to behave like Yearly results. The document already has `ImJahresSchutz` and an `AuswertManager` that knows which limit a year violated. So I plan to wrap the run in `ImJahresSchutz` and let it end a failure the way it ends one there, instead of inventing a message on the page. Rollback must not be copied into a second handler, so I am pulling the saved state into a small class, `CEinspeisungsStand`, that holds the three orders and three gains and can put them back, swallowing any `std::exception` raised while doing so. A helper, `UnterJahresSchutz`, creates the snapshot inside the protected scope, runs the work, and reports whether it completed. On a `platform::UserException` it first asks whether a limit was violated, then restores. If a limit was the cause, the year has already spoken in its box, so the helper returns false quietly. Otherwise it rethrows so `ImJahresSchutz` handles it. Any other exception also restores and rethrows. `OnBerechnen` returns early when the run did not complete. `OnOptimieren` drops its hand-written rollback and the `ShowFehler`, then carries on to refresh `m_wohin` and the grid from the restored house.

Inside `Einspeisung`, each year's notes, including an abort with its limit, need to come out in one box as Yearly results does. So I open a `CHinweisSammler` around each year and call `Ende()` after `GetAuswertDaten`. The comment on the sammler says a box that fails stops the run, and that fits the guard above. Whether `ImJahresSchutz` catches exactly what I rethrow, and how it treats a throw from the snapshot constructor (which sits outside my try), still needs a look.

The collector area is a separate hole. The feed-in divides the tank volume by the collector area, so the field can accept values the calculation cannot use. In `Vorbedingungen`, after the `WirdVerworfen` check, I read `ID_KFlaeche` and refuse anything not above 0.1 m². I write the test as `!(flaeche > kKleinsteFlaeche)` so that a NaN is refused too. The refusal uses text 8874, formatted with the area and the limit so it names the field, its page and the bound. Focus then goes to the area field.

Edge cases: the rollback must restore the orders for ranks 1 to 3 with the last call flagged as final, just as the old code did, and then `ResetAlleBerechnungen`. A non-limit failure must still surface through the shared handler rather than disappear.

A test should use the copy of the solar sample with 5 m probes. First it should check that Yearly results produces exactly one box, starting with the brine-limit text. Then, for each button, it should expect the overwrite question followed by exactly the boxes Yearly results showed, with no window opened and no limit text other than the known limits. It should also check that the gains and orders are unchanged in memory and in the file. Another case should cover an area at or below 0.1 m² being refused in a single box.